When a run writes a report split into several output files, and a later file cannot take its name after an earlier one already replaced its target, the user gets no clear account of what happened. They need to know which files on disk were already overwritten by this run, so they can tell whether the set is half-new and half-old. The run should end with status 4, name the file it could not write, and name each file it had already replaced. Nothing of the run should be left behind: no temporary files and no stray output.

A multi-sheet job with CSV output writes one file per sheet, derived from the outfile name (month-A.csv, month-B.csv). As the comment in the new test puts it, all of a report's files are written to disk before the first takes its name. If the second rename then fails, the first target has already been replaced and cannot be restored. Today the user probably sees only the failing file, or a generic error, with no mention of the earlier replacement. I want the error path that handles a failed publish to list the targets already renamed, as lines saying "already replaced: <path>", after the "unable to write: <path> (Is a directory)" message. The exit status stays 4, matching the other output-file faults in this fixture. I still need to check that the temporary files for the remaining sheets are removed.

I prefer reporting over trying to roll back. Restoring the old month-A.csv would mean keeping a backup of each target. That adds a new failure path of its own, and it goes against the run's current model of replacing files atomically by rename. Telling the user exactly what changed is honest and cheap.

For the test I reuse the pause point before keeping (kPauseBeforeKeeping). The child is held after writing, and then a directory named month-B.csv, with a child entry, takes the second name. Because the run may pause again before each file, the test keeps releasing the hold until the child exits. Then it checks several things: status 4; both messages on stderr; empty stdout; month-A.csv holding the new CRLF content; the report directory containing only the two names; and the intruding directory untouched, with just "inside" in it. These together show that no temporary files remain and that the directory was not disturbed.